The device benchmark times the copy and the listing in separate blocks: every cp run, then every copy to the device, then every copy back, and for the listing all `ls -l` runs before all CeFindAllFiles runs. The ratios it prints divide bests taken at different moments, so a change in machine load between blocks moves the ratio against its goals. Each contender should instead be timed right after its reference in the same run, and the benchmark should report the median of those per-run ratios in the same RATIO form the other benchmarks use. The number of copy runs should be settable as an optional third argument.

Today the copy section calls `Best(3, ...)` four times in a row: once for cp, once for the dd context figure, once for CopyToDevice and once for CopyFromDevice. Each returns its own minimum, and the printed ratio is `cp / to` or `cp / from`. The listing does the same with `Best(5, ...)` for `ls -l` and then for CeFindAllFiles. Every minimum is honest, but the two sides of a ratio come from different stretches of time. A burst of disk or CPU activity during one block shifts only one side, and the ratio moves with it.

I want each run to time the contender right after its reference. For the copy I turn the cp lambda into `timeCp` and write a loop over `runs`. Each pass times cp, then CopyToDevice into `\Temp\bench.bin` after a CeDeleteFile, then CopyFromDevice into `back.bin` after removing it. I keep the per-run ratios in `toRatios` and `fromRatios` as `cpRun / toRun` and `cpRun / fromRun`, so they point the same way as the existing "ratio of cp" lines. The listing loop keeps its fixed 5 runs and records `findRun / lsRun` into `listRatios`, with the same orientation as the existing "of ls -l" line. The two ratio kinds differ in direction: for the copy, higher is better; for the listing, lower is better.

I could have kept `Best` and only added a ratio next to it, but `Best` returns a single number, and per-run ratios need both timings from the same run. An open loop keeps both and still yields the minimums. So `cp`, `to`, `from`, `ls` and `find` start at 1e9 and take `std::min` each run. The human-readable lines still report bests and stay as they are apart from "best of %d". The dd context figure is not part of any ratio, so it stays on `Best(3, ...)`. The copy-health flag `ok` still accumulates over every run, and the later size check on `back` is unchanged.

For the machine-readable output I use the shared `bench/BenchReport.h`, which the other benchmarks are picking up too. It prints a RATIO line per measure with the median of the per-run ratios. I emit three: "device-copy-to", "device-copy-from" and "device-find-all-files". They go after the listing lines, so all human-readable output comes first. The header comment explains what the RATIO lines mean, and the usage line now shows the defaults and the new RUNS argument.

Edge cases: `runs` comes from `std::max(1, std::atoi(argv[3]))`. A zero, negative or non-numeric argument therefore still gives one run, and the median never sees an empty vector. With an even count, the median depends on how the shared helper averages the middle pair, which I should confirm. I also need to check that this file includes `<vector>` and `<algorithm>` for `std::vector`, `std::min` and `std::max`, and that the benchmark target can see the new header and whatever source it needs.

A test, or a careful manual run, should pin down a few things. Running with RUNS of 1 produces exactly one ratio per copy measure, and the copy RATIO lines agree with the best-of lines in that case. A non-positive RUNS still runs once. The names of the three RATIO lines stay stable, because whatever collects them will key on those names. The copy still fails loudly, with "[COPY FAILED]", when any run's transfer fails or the file that comes back has the wrong size.